LineReader names its members and locals in snake_case (line_number_, read_failed_, bytes_taken_ and so on), while the surrounding code uses camelCase with a trailing underscore (chosenFile_, offsetFrom_). Helpers such as the line-rejection message text have the same mismatch in their parameters. Open and OpenBytes also each restate the same "start from nothing" reset, so the two copies can drift apart. I want one naming style across the reader and its helpers, and a single definition of a fresh start shared by both ways of opening. Reading behaviour must not change.

At present LineReader keeps its state in snake_case members: bytes_taken_, read_failed_, text_in_buffer_, line_number_ and error_reason_. Locals such as line_end_found follow the same style. Nearby code, the main window for example, writes its members as chosenFile_ and offsetBoxes_, so the reader is the odd one out. The header accessors LineNumber() and ErrorReason() return these members, so the renaming has to cover the header as well as the source. The header's member comments, including the one on the in-buffer flag, should stay where they are, with their alignment adjusted.

The more substantive issue is the reset. Open clears block_, position_, read_failed_ and line_number_ after a successful fopen. OpenBytes clears the same four and also bytes_taken_. The two lists already differ by that one member. Nothing breaks today, because Refill never looks at bytes_taken_ when file_ is set. Still, every new piece of per-read state has to be added in two places, and one of them will eventually be missed. I plan to add a private StartAtFirstLine that sets bytesTaken_, block_, position_, readFailed_ and lineNumber_ back to their starting values, and to have both Open and OpenBytes call it. The header will declare it next to Refill, with a short note that it means nothing has been read yet and nothing has failed. Resetting bytesTaken_ in the file path is harmless and makes the two starts identical.

I could instead reassign the whole object, or pull the read state into a nested struct that is value-initialised on each open. Both are larger moves. file_, bytes_, buffer_, errorReason_ and the line buffers need to survive an open, or are set separately. A whole-object reset would throw away buffer_'s allocation and mix setup with state. A single named helper keeps the change small and readable.

For edge cases: a failed fopen still returns false before any reset, with errorReason_ set, just as it does now. Open still resizes buffer_ before resetting, so the file path's first Refill still has room to read into. OpenBytes still drops the FILE first, so Refill takes the in-memory branch. textInBuffer_, line_ and text_ are not part of the reset before or after. Next clears textInBuffer_ as its first step, so I am keeping them out of the helper and not changing what the reader does.

The same convention pass goes beyond this file. LineRejectionText takes line_number and WrongSideMarkerText takes point_index, and both should become camelCase. Other files that refer to these names also need a look. Since the members are private, only the reader's own source and header should have to change for the member renames.

Tests should confirm that nothing observable moved. Reading the same bytes twice through OpenBytes on one reader should give identical lines, with LineNumber restarting at 1. Opening a file after reading bytes, and the reverse, should start cleanly at line 1 without state carried over from the previous source. A line spanning blocks, a too-long line and a read error should report the same statuses and line numbers as before. The existing reader tests should pass unchanged.